The transaction engine works, but it cannot be tested. Its time-outs are fixed at their real values, so a test of a serial or TCP failure has to wait seconds for each exchange. The reply length and the TCP link state stay hidden inside the engine, so a test cannot feed a reply in or check what came back. The wanted outcome: tests can shorten the engine's waits, while production keeps today's timings unchanged. Tests should also be able to see how long the last reply was and to drive the TCP receive path.

Today the header exposes only opening the port, the Modbus exchange and the serial error text. How long the last reply was, how the engine waits, and how TCP bytes arrive all stay internal. A test that wants to check a short reply or a dropped connection cannot inspect any of this. It also has to sit through the real time-outs: a serial time-out applied to the write and to each of the two reads, a TCP wait counted in cycles, and a fixed pause after every exchange.

I'm gathering the times into one struct, Quor_Tiempos, whose default member values are the real ones (2.0 s serial, 1000 cycles of 0.01 s, 0.15 s pause). The engine reads them through a single global, Tiempos_Enlace. Production needs no setup, and a test overwrites the fields. The other option is to pass times through each call. That would change the signatures of Quor_Abrir_Puerto and Quor_Transmitir_Modbus and every caller, so I prefer the global. I'm also declaring Longitud_Respuesta, with its meaning spelled out: 0 when there is no reply, the full reply with CRC where the framing has one, and on a serial failure only what arrived. The TCP state gets the same treatment: TCP_handle, Contador_TCP, TCP_Rx_Status with its 0/1/2/negative codes, TCP_Bytes_Rx, and a buffer twice QUOR_TAM_TRAMA. The buffer is that size because a reply may come in several segments. Quor_TCP_Cliente is declared so a test can call the callback directly. QUOR_TAM_TRAMA comes from link/protocolo.h, hence the include.

In the implementation file, the hard-coded literals have to become reads of Tiempos_Enlace, and these globals need their single definitions there. Tests should pin down a few things: a segmented TCP reply is gathered whole; status 2 and a negative status end the wait early; Longitud_Respuesta is correct after both success and a partial serial read; and the default struct values match the real timings.